The line-change note for a kifu layout finding always says "a 0 is probably missing", even when the suggested edit adds something other than a 0, such as a number or a letter. When the suggested mend involves changes on several lines together, the note still speaks of "this change" as if one line alone were edited. The note should name the entry the edit actually adds, and it should say when the mend relies on other lines' changes too. Without that, users are misled about what to type and where.

Today Words::linechange builds its text from the KifuLineChange facts. Every branch where the line has too few entries hard-codes "a 0 is probably missing", whether the edit goes at the line end, here, beside a single 0, or among a run of 0s. The tail always reads ": so mended", and the parenthetical says "more that this change mends". But c.edit.text holds what is really inserted, and c.together counts how many lines change as one mend. So the note can mislead on both points.

I'll take the entry straight from c.edit.text, stripping spaces because the edit text probably carries separators around the token. If what remains is exactly "0", I keep the wording "a 0". Otherwise I pass it through showntext so a number or letter is shown the way the other messages quote text. One phrase serves all four missing-entry branches, so their wording stays in step. The "one too many" branches are left alone, since they describe a deletion. For c.together above 1 I add "with the other line's change" when the count is 2, and "other N lines' changes" beyond that, using number() as the rest of the message does. The parenthetical switches to "these changes mend" on the same condition, so the grammar agrees. The code uses std::remove, so I need to check that algorithm is included.

Tests should pin down that a 0 edit keeps exactly the current messages, so nothing breaks when together is 1. A non-zero entry should be quoted in each position. The together counts 2 and 3 should each give their own wording, in the clean, refused and left-count endings and in the mended parenthetical. Whoever fills c.together and c.edit probably needs a look too, to confirm together is at least 1.